Reading a Collection's elements or a Structure's members currently costs an out-of-line call for every access, even though each accessor is just a kind check plus a pointer and size read. Hot loops that walk bound values pay for this on every element. Element, Elements, MutableElements, Members and MutableMembers should be inlinable from the public property header. Their behaviour must not change: the same span contents, and the shared Empty value for a wrong kind or an out-of-range index.

Today the element and member accessors live in the implementation file. They check kind_ and then build a span from payload_.collection or payload_.structure. The bodies are trivial, but the public header only forward-declares CollectionPayload and StructurePayload. The ArrayPayload template, with its size, capacity and Data(), is defined in a private payload header that itself includes the property header. So the accessors cannot move into the header while that layout stays out of reach.

My plan is to move ArrayPayload, the two payload structs, the empty-payload accessors and kMaxContainerSize out of the payload header into a detail header that the property header can include. That is "binding/detail/values.h", which stands in for "interned.h" in both places. The local forward declarations then go. Element and the element spans can be defined inside the class. Members and MutableMembers need the complete BindingMember, so they go after that class as inline definitions. The out-of-line copies in the .cpp are deleted. I still need to check that values.h keeps what interned.h gave, since InternedString is used by BindingMember, and that it avoids an include cycle back into property.h.

While moving them I drop the `size == 0` early return. An empty container points at the shared static empty payload, so building {Data(), 0} is valid and still gives an empty span. Tests should pin down empty, non-empty and wrong-kind cases for all five accessors. They should also cover Element at index == size returning EmptyValue(), and Elements() on a freshly cleared Collection being empty.